When settings are restored from a saved state or preset, any finite number is written straight into a setting, even one outside what that setting accepts. The window code clamps scale factor and analyser height on its own terms. Restored settings should be mapped into range once, by one shared rule.

Right now readSettings in TesselParamsManager takes each stored value, or the current value if none is stored. It skips anything that isFiniteValue rejects and hands every other value to settingMailboxes[id]->setValue unchanged. So a preset can place a scale factor of 50 or an analyser height of -7 in the mailbox. Only the window layout code copes with that. It has its own clamping in scaleFromSetting and analyserHeightFromSetting, with its own minScale and maxScale.

I want one shared place that holds the ranges and the mapping for each setting id. readSettings will call it, and the window helpers will use the same rule, so the two cannot drift apart. The lookup returns an optional, so an id or value it refuses leaves the mailbox untouched rather than writing a default. Non-finite values are still skipped first.

The window constants should come from the same limits. Tests should pin down three things. A scale outside 0.5 to 2.0 is clamped. Something that is not a number gives a scale of 1. An analyser height outside range becomes 2, and an in-range height is truncated toward zero.